The dialog's Play button, orvctl and the scanner each configure a sound run from the alarm settings on their own: test flag, logging, WAV file and looping. These copies can drift apart, so the same settings could play differently depending on where the run starts. All three should configure it the same way.

Today orvctl's run builds a TSoundThread and calls setIsTest(true), setLogEnabled(alerte.log), setSoundFile(alerte.wav) and setLoop(alerte.loop) by hand. The dialog's Play button and the scanner probably repeat that sequence, and nothing keeps the copies in step. I want one free function next to TSoundThread that takes the worker, the AlerteSettings and isTest. I'm mirroring what I'm doing for TWinExecThread with setUpProgramRun. I'm keeping it as a free function rather than a constructor argument, so the thread class stays independent of the settings types.

The header only forward-declares AlerteSettings, and the source file includes Settings.h. The behaviour has to stay the same: a WAV name that is empty, missing or not a ".WAV" file still falls back to the built-in sound inside setSoundFile. The dialog and scanner call sites still need a look so they can use the shared function. A test should check that a worker set up from given settings carries exactly the log, wav, loop and isTest values.